When a device stops answering, the monitoring pages only empty the output boxes. They still look live, and no later failure is reported after the device recovers. The boxes should grey out while the device is silent and come back with its next value. A new silence should be reported again.

The header is for the output-monitoring class. Its communication-failed handler empties every output and derived box and shows text 1528. When TellFailureOncePerSwitchOn is set, failure_told_ suppresses the message until SetMonitoring resets it. So once told, a device that recovers and later goes silent again never gets a second message. The boxes are only cleared, never greyed, so nothing separates "no value yet" from "no contact". I add greyed_, cleared in SetMonitoring. The failure handler greys the boxes with ShowMonitorBox(false) and sets greyed_. The next NvUpdate shows them again and clears failure_told_ if MonitorPoints()->Silent() is false.

I'm not re-showing boxes on every update, because that means needless redraws, so the flag gates it. The switch page needs the same fix. There, only outputs whose points are still actively monitored come back, so idle ones stay greyed. I update both header comments. A test should pin three things. A failure greys the boxes and shows the message once. Further failures stay quiet. A value restores the boxes, and a later failure is told again.